The messages petkit prints are hard to read in places. Byte counts come out as long digit runs such as 67308864. Sizes are written in MiB, which ordinary users don't know. The salvage report says "the pet ends before the records of …: they were not written", which reads as if petkit chose not to write them. I want large numbers grouped with commas, sizes written as MB, and salvage wording that says plainly that the pet data is cut short and those frames could not be recovered. The same plainer wording should hold across the other commands.

Today the unpack refusal for a file that fails the cheap size test prints its figures as bare digits. The one-byte-short case reads "103304 bytes, where its lead of 25 bytes makes 103305". The sparse 64 MB case prints "67308864 bytes, where its lead of 67108863 bytes makes 67212143". Eight-digit figures like these are hard to compare by eye, and the gap between two of them is the whole point of the message. The 25 stays as it is, so grouping has to start only at four digits. The expected texts become 103,304, 103,305, 103,306, 67,308,864, 67,108,863 and 67,212,143.

The cause is probably that the message code streams the integers straight into the text. I'd rather write one formatter that groups thousands with commas and use it wherever a byte count reaches the user. Hand-formatting each call site is the alternative, and one formatter keeps the style the same everywhere. I'd use a fixed comma and not the stream's locale, because the tests compare exact strings and output should not change with the environment. The unpack message path and any other places that print sizes still need a look.

The salvage wording also changes. "the pet ends before the records of …: they were not written" becomes "the pet data is cut short before the records of …: they could not be recovered". The prefix message becomes "the pet data is cut short before the frame prefixes of …", and its tail about org.bin holding 00 bytes stays. The lists of names joined with "and" are unchanged. The unit word changes in comments and test names from MiB to MB. The quantities themselves stay binary (64 << 20, 17 << 20), so only the words change, not the limits. The test name TheLeadOfAFileThatIsNoPetIsLookedForInItsFirst64MiB keeps its identifier, and I leave that alone so test filters still work.

Other commands share the same message style, so their texts move together. The sheet summary says "at 2×" where it said "at scale 2". A frame's bit-depth fault says "must have 8". A refused sheet says "no sheet was made". A wrong-size picture says "save it as 64×64". The -o usage error uses a colon where it had a semicolon. The see-through frame message also gets a semicolon, and the undo text names what was packed. The studio's JSON "refused" and "said" texts come from the same strings, so its tests follow. I should check that the thousands formatter doesn't reach numbers that must stay machine-readable, such as JSON fields or frame numbers.

The tests should pin the exact rendered strings, commas included, for the short, over and 64 MB-boundary refusals. They should also keep the boundary row at (64 << 20) - 8, where the message is still "the author text has no end" with no numbers. The salvage test should check the full new wording and keep status 1 with an empty stderr.